The chart widget can copy its data and its image to the clipboard, but nothing can be saved to a file or printed. Users want to save the chart as a picture (PNG, SVG or PDF, chosen by the file's extension) and its points as CSV or TSV. When the view is zoomed or panned, the saved points should be the ones in view; otherwise every point of the shown series. They also want to print the chart and preview the print. All of this should be reachable from the context menu and from Ctrl+S, Ctrl+Shift+S and Ctrl+P. Cancelled or failed saves must report themselves and must not touch an existing file.

Today TChart's context menu has Copy data and Copy image, and keyPressEvent handles only Copy, Home and Escape. CopyData builds its NamedSeries list inline from shown_. Saving data needs that same list, so I'll move it into a private namedSeries() and have both callers use it. The actual writing goes through the table writer, with tableSlices and writeTable, in a separate ChartSaving.cpp, so the header only needs to forward-declare TableSlice and QPrinter and to include series/PointTable.h. A private pointsToSave() picks between all the points and the points in view.

One subtle point is timing. paintEvent is where a pending redraw gets applied, fitting the axes when following_ and then replotting. If a save or print runs right after new points arrive, before the next paint, the file would show stale axes. So I'm pulling that block out into applyPendingRedraw(), which paintEvent still calls, and which saving can call first.

For the keys I'm putting the sequences in static QKeySequence constants. keyPressEvent compares against them using the event's key combination, and the menu shows the same sequences beside its entries, so the two can't drift apart. I'll add an addMenuCommand helper that takes a member-function pointer, which keeps the menu-building code short and should run each command through RunGuarded, as the existing Copy entries do.

Errors are thrown as Exception naming the file and the reason. SaveData returns false when the user cancels, probably through a progress dialog on large tables.

Tests should check these things:
- Images show the curves where the screen does.
- A PNG is sized at the chart's size times the screen's pixel ratio times the scale.
- Tables hold the points in view after zooming or panning, and every point otherwise.
- The dialogs append the chosen extension.
- A failed or cancelled save leaves an existing file unchanged.